Tables written by other tools, Visual FoxPro especially, use field types this engine does not know: integer, currency, double, datetime and memo fields, plus FoxPro's hidden null-flags field. Today those columns cannot be read or shown properly. They should display their real values, memo text should come from the companion memo file, and nullable FoxPro fields should show as empty when null.

The format header currently describes only the layout pieces this engine writes: the C, N, F, L and D field types, the code-page bytes and the write limits. Nothing there tells the reader how I, Y, B, T or M fields are stored. It also does not cover the field descriptor's byte 18, which Visual FoxPro uses for system and nullable flags. I want those facts written down once as named constants so the field decoder, the header parser and the memo reader all share them and none of them hard-codes the byte layouts. The shared facts are: currency is an int64 scaled by four decimals. A FoxPro double is 8 bytes. A datetime is a Julian day plus milliseconds. A binary memo pointer is 4 bytes. Julian day 2440588 is 1970-01-01.

Some types are ambiguous and need a rule. B is a double only when its length is 8; otherwise it is a dBASE memo block number. M may be 10 ASCII digits or an int32 LE. A datetime whose day is zero or less is empty. The flags byte should be read only for FoxPro versions, since other formats may leave junk there. The null-flags field must be recognised by both its '0' type and the system flag. Bits go to nullable fields in field order, and V and Q fields take an extra bit first. Tests should pin down currency scaling, datetime dates either side of 1970, the two B meanings, a null-bit mapping that spills into a second flags byte, and a memo read through the .fpt/.dbt.